The refusal messages shown after a catalogue edit fails are English-only. This covers the note that the typed text went to the clipboard, the "cannot be saved" refusal with its reason, and the warning about making a node a child of its own children. A user running the program in another language sees these in English while the rest of the interface is translated. They should appear in the user's language, including the reason text passed up from the engine.

In ReportEdit the texts are built as plain std::string literals and handed to ShowMessage. The clipboard note is appended after kCatalogueChangedText. The NotWritable case concatenates "The change cannot be saved: " with result.detail, and MoveIntoItself passes a literal. The message box code now runs each text through TranslateMessage before showing it. It also translates button captions in the "Messages" context. So a text that is a whole literal only has to be marked for extraction with QT_TRANSLATE_NOOP("Messages", ...), and it gets translated at display time. I probably don't translate it here as well.

The concatenated cases are harder. The lookup probably matches whole texts, so "kCatalogueChangedText + CRLF + note" would miss. Translating the appended note itself is less clear. Marking it with QT_TRANSLATE_NOOP still produces the English string. Whether it gets translated depends on how TranslateMessage treats a compound text, and I need to look at that. For NotWritable, I translate the frame with QCoreApplication::translate and a %1 placeholder, because word order differs between languages. I put result.detail through TranslateMessage before inserting it, since the reason comes from the engine in English. The helpers need QCoreApplication and startup/Translations.h. A test should pin down that the NotWritable text still contains the detail with no translations loaded. It should also show that the clipboard text is still set when typed is non-empty and that the English output stays unchanged.